Two JPEG benchmarks each carry private copies of the same groundwork: a synthetic photo-like test picture, encoding through the system libjpeg, a reference decode with its float IDCT and fancy upsampling, and reading and writing files. The copies have already drifted. One throws on codec errors and the other does not. They also set slightly different decoder options. So the "system codec" baseline is not measured the same way in both places. I want both benchmarks to use one shared implementation, so their peer numbers are comparable and a fix made in one place applies to both.

Right now the render benchmark builds its own 4000×3000 test image in `MakePicture`, a gradient with LCG noise. It encodes each quality/sampling case with a local `Encode` that writes the sampling factor into component 0. It writes the file through an ad-hoc `std::ofstream`. It times a local `PeerDecode` as the library baseline: read the file, decode with `JDCT_FLOAT`, fancy upsampling and block smoothing, and return the middle pixel into a volatile sink. The signing benchmark has its own `Encode`, `Decode`, `ReadAll`, `WriteAll` and a `CodecFailed` handler that turns libjpeg errors into exceptions. None of that is shared, and the render copy uses libjpeg's default error exit.

The problem is duplication that has already diverged. The two "peer" decodes are meant to stand for the same thing, the library doing the reference work. One of them sets block smoothing explicitly and the other leaves it at the library default. One throws on error and the other just uses the default exit. Any comparison across the two benchmarks is shaky, and the next tweak would probably land in only one copy.

I'll collect the shared pieces in a `bench_jpeg.h` under a `quillon::bench` namespace and have both files use it. The pieces are `MakePhotoRgb(W, H)`, `EncodeWithLibrary(Rgb, W, H, Quality, Sampling)`, `DecodeWithLibrary(Path, W, H)` and `WriteFileBytes(Path, Bytes)`. The render benchmark then passes `Width` and `Height` explicitly, writes through `WriteFileBytes`, and times the peer as a lambda that calls `DecodeWithLibrary` and adds the returned vector's size to the sink. I considered leaving each file's helpers in place and only syncing their settings. That keeps two sources of truth, so I'm not doing it. I also considered folding the bench helpers into the library's own containers code. Test scaffolding that drives libjpeg directly doesn't belong in the product code.

There are details I have to get right. The shared encoder must take a sampling argument, because the render cases vary it. The signing file previously set `JDCT_FLOAT` on compression, so I need to decide whether the shared encoder keeps that or whether that caller needs it. For the peer decode I need to check which options `DecodeWithLibrary` actually sets, especially `do_block_smoothing`. If it differs from the old `PeerDecode`, the render benchmark's baseline shifts. That's acceptable only if it's intentional. The sink now takes the output size instead of a pixel value. That's fine because the libjpeg calls can't be elided, but the returned vector is part of the timed work, as the old local buffer was. The picture generator should keep producing the same image for the same dimensions so earlier numbers stay roughly comparable.

Once the helpers are gone, some includes in the render file, such as `<fstream>` and `<algorithm>`, may be unused and need a look. The signing benchmark's `main` has to switch to the shared names as well. The build files have to make the new header visible to both benchmark targets.

There isn't much to unit-test here, but I'd check a few things. Both benchmarks should build and run. For a fixed size and quality, `EncodeWithLibrary` should give a decodable JPEG whose `DecodeWithLibrary` output has the requested width and height and `W*H*3` bytes. A corrupt file should raise an exception through the shared error handler instead of ending the process. The render benchmark's peer timings should stay in the same range as before. If they don't, that points to a changed decoder option in the shared decode.